When a client resends an RPC, for example after a timeout or a dropped connection, the server runs the method a second time. A repeated write can then be applied twice. A request sent again under the same request id on the same session should get back the first attempt's answer, and the method should not run again.

Today dispatchCall looks up the method, checks the session, and then runs the handler on every call. The server has no memory of earlier answers, so a client that retries cannot tell whether its first attempt already took effect. I plan to let the client send a request id in the "Tessaro-Request-Id" header. dispatchCall gains an optional requestId parameter that defaults to empty, so existing callers keep working. ServerContext then owns a reply cache, reached through replies(), next to the throttle and the session store, because the cache has to outlive single calls and be shared across threads. The cache is keyed by session code plus request id, and it is consulted only after the session resolves. That way ids stay per-session, and calls without a session are never cached.

The claim also records the method name and body. I expect it to refuse a repeated id that comes with a different method or body, and to handle a repeat that arrives while the first call is still running, so claim returns a kind other than Run for both cases. Once the cache says Run, dispatchCall calls itself again with an empty id so the normal path runs, and then it stores that answer. A malformed id is refused early with a 400. Tests should pin down a few things. A repeat returns the same response and the handler runs only once. The same id on another session runs fresh. A mismatched body on a reused id is refused. An invalid id gets the 400. The header still has to be read in the HTTP layer and passed through to dispatchCall.